The updater check takes the version document on trust. It should also accept minisign public keys, fetch a detached signature for the document and verify it before using it. A forged or altered document could otherwise steer updates. The signature download needs its own URL, trace event and size limit.

Today CurlTransfer reads everything from CheckerConfig. It uses remote_version_url as the URL, traces "EVENT_URL", and checks the total received so far against config.max_response_size_bytes. The failure is named "'max_response_size_bytes' exceeded". That ties one transfer class to one download. A second fetch for the signature, which is only about 300 bytes, should have a much smaller limit and a different URL. It also needs the document's body bytes hashed as they arrive. Copying the config and overwriting fields would work, but it is clumsy. Instead I will pass a per-transfer target to the constructor. The target carries the URL, the trace event, the limit, the limit's name for the failure message, and an optional hash that is null when unused.

The ReceiveDataTest fixture currently sets config.max_response_size_bytes to 250. That no longer drives the limit, so the fixture has to build the transfer with a target instead. The target uses an empty URL, "EVENT_URL", a limit of 250, the name "'max_response_size_bytes'", and no hash. The existing test that each delivery and the whole response are limited should then keep passing with the same expected messages. Separate tests should probably cover the hash only seeing bytes that are not from an error response.